Closed masks drawn from two vertices with tangents are only checked when the lens lies one way. An upright lens, with its two vertices stacked vertically and tangents pointing across, also has to bow outward on both sides. If a tangent is taken with the wrong sign, either arc turns into an S, and the points beside the lens's middle fall outside the mask and get dimmed. We want the upright case to show the layer inside the lens and dim it outside, and we want a check that holds this.

The existing test, AClosedTwoVertexMaskShowsTheLayerInsideItAndDimsItOutside, compares a "plain" PNG of the layer window with a "lens" PNG taken after a closed mask step. Regions inside the mask must match and regions outside must differ. For the upright case I use vertices at (100, 10) and (100, 90). Each vertex entry carries the position, then an incoming tangent, then an outgoing one. The top vertex gets (30, 0) in and (-30, 0) out, and the bottom one gets (-30, 0) in and (30, 0) out. If each tangent is added to its vertex to give the control point, the left arc's controls sit at x = 70 and its midpoint is (100 + 3·70 + 3·70 + 100)/8 = 77.5. The right arc mirrors it through 122.5.

The sign mistake is the whole risk. If the incoming tangent were subtracted instead of added, one control point of each arc would land on the other side of x = 100. The arc would then cross the centre line near y = 50 as an S, and the sides of the lens would no longer hold the points just beside its middle. A vertical lens exposes this because its tangents run across, the opposite of the horizontal case. I still need to look at how the mask code handles in- and out-tangents, and whether the closing segment, from the last vertex back to the first, uses the same convention.

The test should pin the small regions at x 83–88 and 112–117, y 48–53, as equal to the plain picture. Those sit inside both arcs only when both bow outward. It should also pin 55–65 and 135–145 around y = 50 as different, since they lie outside the lens. The run has to exit 0 and both PNGs have to load.